The header map reader has two gaps. A stream can give a list a huge element count, for example two billion, and the toolkit's list reading reserves that much memory before it fails. Also, old version 12 type ids are checked as if they were today's ids, so some GUI values such as id 174 get past the GUI guard and abort the process. Forged headers should fail cleanly, and real string and byte-array lists should still round-trip.

Today readHeaderMap walks only QVariantList and maps by hand. Every other value goes to the toolkit's QVariant operator. For string lists and byte-array lists, the toolkit reads the claimed count and reserves that many elements up front, so a header with a count of 0x7FFFFFFF asks for a huge allocation before the data runs out. The GUI guard compares the raw streamed id against 64..86. Version 12 ids are not today's ids, though: extended ids from 128 up moved down by 97, and the size policy at 75 shifted the GUI ids after it. So an old id like 174 slips through.

I'll make readList a template over the container and an element reader, and use it for QVariantList, QStringList and QByteArrayList. Each element is then read one at a time and stops at the end of the data. A null container is written as an empty one with the null flag set, so an empty result with the flag must come back as a null variant of that type. Otherwise the round-trip differs. I'll map streamed ids through currentTypeId before the GUI check, and also reject QSizePolicy. I'll also need to check that named types resolve their name before this check. The header comment should mention the list limit.

The tests: add 174 to the GUI id loop. Send the huge count through id 11, id 49 and the name "QStringList", and expect each to fail. Check that a string list holding a null string, a byte-array list, and a null string-list variant all survive the round-trip exactly.